When the plot data (strip chart) window opens, it appears wherever the window system places it by default, and it often covers the middle of the model window's diagram. It should open out of the way, in the lower right corner of the screen, so the diagram stays visible while the chart runs.

Right now the frmPlotData constructor sets up the layout and wires the hide button to clickHidePlot. It calls resize(640, 380) and then indexControls, but it never sets a position, so the platform picks one. That choice is probably centred or cascaded and lands on top of the model diagram. The fix is to move the window right after the resize, because width() and height() are known at that point. I can place it relative to the primary screen's availableGeometry, with offsets of 20 on the right and 60 on the bottom to stay clear of the taskbar and the frame decorations.

Using availableGeometry rather than the full geometry keeps the window off docks and taskbars. primaryScreen() can return null, for example on a headless setup, so I guard against that and simply skip the move. Multi-monitor setups always get the primary screen, which is acceptable for now. A test should check that after construction the window's position lies inside the available geometry near its bottom-right corner.